The composition-percentage tests never cover a value that sits exactly on the rounding boundary at four decimal places. We want cases that pin down how such ties print, including ones where the double quotient falls just below or just above the half, so output stays predictable.

The CompositionPercentages test walks a table of PercentCase entries: a formula, its expected mass string, and per-element percentage strings at four decimals. Every existing entry lands comfortably away from a half-way digit, so nothing says what happens at a tie. That matters because the percentage comes from a double division. For carbon at 0.0001 in "C.0001O2", 0.12 / 32 = 0.00375 mathematically, but the computed double sits just under the half, so it must print 0.0037, while oxygen's 99.99625 lands just above and prints 99.9963.

I also want a tie that is exact in binary. In "H.0001Cu.0002", 100 × 0.0001 / 0.0128 is 0.78125 with no error, so it shows the tie rule itself: away from zero, giving 0.7813, with Cu at 99.2188. Adding both cases to the table pins the rounding rule and separates it from representation noise. The formatting code probably needs checking to confirm it rounds half away from zero on the double it actually holds.